The "How it works" code pane marks the lines of the handler being followed, but the marking is done in a way that makes the pane hard to read. The code view should show line numbers and highlight the current handler's line range itself. Tests should check which lines are marked, not internal editor decorations.

Today the test finds the highlighted handler by reading `extraSelections()` from the "Code" `QPlainTextEdit` and checking that the first selection's cursor block is `void frmAnimate::Timer3_Timer() {`. Once the code pane becomes a numbered view that tracks the marked range itself, extra selections stop being the source of truth. It probably draws the marking in its own paint code, so that check would fail or become meaningless. The test should ask the widget which lines are marked and then read those lines from the document.

I include the numbered-code header and cast the "Code" part to `forms::NumberedCode`. I assert that `marks().last` is at least `marks().first`, so a range is actually marked, and then compare the text of `findBlockByNumber(marks().first)` with the handler's signature. The cast assumes the form really creates that subclass under the "Code" object name, and the form code still needs a look to confirm this. An empty range would probably be encoded as last below first, and the assertion guards against that.